When a KAG game is imported from the window, the project has no game folder of its own. Anything the scenes do not name, such as system scripts, fonts and pictures named in kept lines, is not in place for a build. Importing should give the project a writable copy of the game beside the original. The build writes into that copy, and the original is never changed.

Today the window's import only sets the game folder and runs the importer, so the project's root is probably never pointed at anything the importer prepared. The library now accepts a build folder: it copies the game's files there, leaving out saves, archives, executables and symlinks, and it sets the root to that folder. On the window side I only need to choose that folder. The name is the original folder with trailing slashes removed and "-scenewright" appended. A sibling is simple and predictable, and it can never sit inside the original, which the importer refuses anyway.

The existing window test imports straight from the test data, so with copying it would write a "game-scenewright" folder beside the shared data. To avoid that, I copy the game into a TempFolder and import from there. The test should then check that the document's root equals the sibling "-scenewright" folder, and that bgimage/bg01.png has actually been copied into it.